The scan tests and the configuration tests each define their own fake main form, and the two have drifted apart. One validates security indices and applies the security field rules; the other can simulate a failed UpdateData and counts key focus. Fixes to one never reach the other. I want one fake main form, living with the other shared test fakes, that both suites use. It should behave like the real form in every respect either suite depends on.

Right now the scan test file has a FakeForm that derives the language text from `language`, leaves `focusKey` empty, clamps `setSecurityIndex` to the combo range, and applies the enterprise/key rules in `UpdateSecurityFields`. The config test's FakeForm has `set()`, `updateFails`, `languageText` and `keyFocused`. But it stores any security index unchecked and leaves the field updates empty. I'll merge the two into a single class in the fakes header next to RecordingPrompts, and each suite will just pull it in with `using fakes::FakeForm`. I prefer one superset class to keeping two and sharing a base, because the fields barely conflict. The header then needs main_form, security_type and ui_text, the last probably for `kEnglish`.

The merge changes behavior in a few places that I have to check. The config tests now get a clamped `setSecurityIndex`, so an out-of-range index reads back as -1 instead of the raw value, just as the combo box behaves. They also get real field rules, so `keyEnabled` and `enterpriseEnabled` start to change. In the scan tests, `selectedLanguageText` now comes from `languageText` rather than `language`. Any scan test that sets `language` to German probably needs to set the text too. I'll look through both suites for those cases. The tests should still check that `UpdateData(true)` honours `updateFails`, that an invalid index selects nothing, and that `focusKey` is counted.